Copying the chart to the clipboard produces an image rendered at a larger scale, but when it is pasted into other applications it shows up larger than the chart looked in the window. The copy should paste at the window's size while staying sharp when enlarged or printed.

Today copyChart renders the chart picture snapshot through chartImage at kCopyScale and puts the resulting QImage straight on the clipboard. That image has more pixels than the window shows, but nothing tells the receiving application how dense those pixels are. So a paste target probably falls back to a default resolution and lays the image out by its raw pixel count, which makes it come out larger than the on-screen chart. The fix is to keep the extra pixels and declare a density that matches. The window is laid out at 96 dots per inch, so I convert that to dots per metre (96 divided by 0.0254) and multiply by kCopyScale. Then the physical size works out to the window's size.

I set both X and Y, rounding with qRound, because QImage stores these values as integers. I prefer this to shrinking the copy, which would throw away the sharpness the scale factor exists to give. I also prefer it to relying on the device pixel ratio, which is a Qt-side concept that other applications probably don't read from the clipboard. Whether a given paste target honours the density still depends on that target and on the clipboard format the platform uses.

A test should copy the chart and check two things about the clipboard image. Its dots per metre should equal round(96 / 0.0254 × kCopyScale) on both axes. Its pixel size should still be the scaled size. It should also confirm that nothing lands on the clipboard when lookUpTypedHistory returns true.